A fit can now be limited to a window on the X axis, but the graph does not show this. Every point is drawn in the same colour, so a user cannot tell which points the fit used and which it ignored. Also, the drawn curve is always the bare Gaussian from the fitted parameters. For fits with a linear baseline or another extended model, it can differ from the function that was actually fitted. I want points outside the window shown in a lighter shade beneath the fitted ones, and the curve to be the function that was really fitted.

Right now DrawGraph selects the kPointColor pen and brush and walks every point up to the smaller of m_pointCount and kPointLimit. It skips points whose y is zero and draws a circle for each one whose mapped position falls inside the plotting window. It then restores framePen and the old brush. The curve loop takes kCurveSteps steps across the X range and maps GaussModel(x, ws.m_param). Nothing in either part looks at m_fitWindow. The fitting side now works on the contiguous span that FittedPoints(ws) returns: SumOfSquaredResiduals, RunFit, ComputeFitStatistics and CollectSquaredPoints all start at span.first. So the picture no longer matches what was fitted.

I will move the point loop into a small lambda that takes a half-open index range, so the skip and clip rules stay the same for every group. When m_fitWindow is set, I ask FittedPoints for the span and clamp it: first to [0, count], and the end to [first, count]. That keeps an out-of-range span from reading past the drawable points or producing a reversed range. The points outside the window go first, in a colour 60 % of the way from the point colour to white. The window's points then go on top in kPointColor, so fitted points are never hidden. I could instead test each point's x against m_fitRange directly. But FittedPoints is exactly what the fit uses, and reusing it means the colouring can never disagree with the fit, for example at the bounds or with unsorted data. Without a window, the behaviour is one call over the whole range, the same as today. The frame pen and old brush are still restored afterwards.

For the curve, I replace GaussModel with CurveValue(ws, x), which probably comes from GeneralLeastSquares.h along with the baseline and general-model support. That way the drawing follows whatever model the workspace describes, rather than assuming the plain four-parameter Gaussian. I still need to check that CurveValue reduces to GaussModel when no extension is active, so existing graphs stay identical.

A test should use a recording canvas with a window set. It should check that the circles outside the span are drawn in the lighter colour before those inside it, and that the counts match span.count. It should also check that a span reaching past the drawable count is clamped without trouble, and that without a window every circle uses kPointColor. For the curve, the plotted Y values should match CurveValue at the sampled x.